When a TLS broker's hostname resolves to several addresses and the first one accepts connections but never answers, as a frozen node does, a secure connection hangs on it until the readiness limit. Plain connections already move on to the next address within the connect time-out. Secure connections should do the same.

Today the resolver thread probes only plain addresses. `probing` is `!_secure && _timeout > 0`. For a non-last address, `attempt` connects, sends the protocol header, and `answers` waits for the broker's first byte within the time-out. For a secure address nothing is probed, because TLS speaks first. So a silent node that still accepts connections is taken as connected, and the handshake then stalls there. I can't run the real handshake on this thread: it has to run on the loop, after the handler's onSecuring. Instead I'll probe with a connection of its own. `greets` connects, wraps the socket in an SslWrapper from `_context`, sets connect state, and calls SSL_do_handshake once so it sends the hello. It then waits for the first byte through `heard`, which I split out of `answers` so both paths share the poll. Then it closes the probe, and `attempt` connects again for real. SSL_free sends nothing, so dropping the probe is quiet. Failures go into `_failure`.

Probing needs a context, so the condition becomes `_timeout > 0 && (!_secure || _context)`. Without a context the secure start fails anyway. The last address is still left to the readiness limit. I'll move SilentListener and connectThroughHosts into a shared test header. The new test should check that a TLS name whose first address is silent still reaches ready through the next address, and that the silent address is tried exactly once.